Several audio tests repeat the same five lines to stand SDL's disk driver in for the sound card: a temporary folder, a default output file in it, and the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE environment overrides. This boilerplate is copied across the player and window test suites. The goal is a single shared way for a test to get a disk-backed audio setup with named outputs, so the tests read clearly and cannot drift apart.

Right now outputChoice and outputChangedWhileOpen, and also listenOnChosenOutput and missingOutput in other suites, each build a QTemporaryDir, derive "default.raw" and other output paths from it with filePath, and then set two TEnvVar guards for SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at the default file. The folder and both guards have to be declared in the right order and live for the whole test. I want one helper object in the shared test utilities, next to TEnvVar and MusicHeardIn, that owns all three. Default() returns the default output path, and Output(name) names any other file in the same folder.

Member order is important. The temporary folder has to be declared before the two env guards so it exists when the constructor computes Default() for SDL_DISKAUDIOFILE. It is then destroyed after the guards, which restore the environment first. Output just joins the name onto the folder path, so names with spaces, Chinese characters, or a missing subfolder ("no such folder/out.raw", "USB 音箱/out.raw") behave exactly as before. That keeps the missing-output cases meaningful. The tests' assertions stay as they are. Passing them unchanged is the check that the helper sets up the same environment the inline code did.